When a sign-in fails, the clerk sees "wrong user or password" followed by the raw driver message. That text is technical and confusing, and it may mislead. The message should say the credentials may be wrong, or that the named database cannot be reached. It should point to where the technical detail is logged.

Today SignIn::signIn catches the SuiteError from connection->Open, counts the failure per role and records its time, then refuses with kWrong plus e.description(). That description is "Impossibile aprire il database: " followed by the driver's text. Connection::Open is also being changed so that the driver's text goes only to the technical log. Its SuiteError will then carry a generic sentence that lists every cause and gives the log path. Appending that sentence after kWrong would say it all twice and read badly. So I drop the description and no longer bind e. In its place I write one sentence: if the credentials are right, the database named by ConnectionString::shown cannot be reached, and the detail is in the log at TechnicalLog::path(). The server does not tell a bad password apart from an unreachable host, so both causes are given.

The count and timestamp handling stays as it is. shown is given connectionString, not signedIn, which carries the password for that role. I probably don't need to write to TechnicalLog here, because Open already logs the reason. A test should check that the refusal text has no password in it. It should mention the log path and still start with kWrong.